The ring line's "fit width" button applies only half of the fit to the editors. When it narrows the width all the way and then has to shrink the letters, or changes the character spacing, the width field updates, but the spacing field and the editor texts keep their old values. The button should carry over every part of the fit, so what the user sees matches what passed the check.

Right now fitRing searches ring settings of width, spacing and a letter scale. withRing builds a candidate document from a setting, and when the scale is not 1 it shrinks every character of the ring's line in topText and bottomText through the file-local scaleLine. The button runs the fit on a copy called fitted and then only copies charWidthPercent back into the width field. The scale the fit chose is never reported, and the scaling helper cannot be reached from outside the anonymous namespace. So the live document's texts and the open editors never receive the smaller letters.

I will move the helper out of the anonymous namespace as scaleLineLetters and declare it in the header, noting that it scales in place so an editor showing the text sees the change. FitReport gets ringLetterScale, set from bestSetting.scale after the search. It stays 1 when no scaling was needed. The button then scales doc's own texts, the way a size typed into the editor would, instead of copying the fitted texts over. It also writes the new spacing into the Edit10 field when the spacing changed. A test should check that ringLetterScale is 1 when no scaling is needed and equals the chosen scale otherwise.